On PostgreSQL, a conflict prompt in the client editor names the column in lower case ("last_name"), while on SQLite it reads "Last_Name". Users read these names, so they should appear as the schema spells them on both backends. The test should then match exactly.

Today Query::readResult copies rec.fieldName(i) straight into m_fields. PostgreSQL folds unquoted identifiers to lower case, so every field name it reports for an unquoted identifier is lower case. That name then flows into the conflict message built from kv::EditConflict::kValueLine. The test copes by comparing case-insensitively, with a comment excusing PostgreSQL. The right fix is to spell the names properly when the result is read, not to lower-case everything. A name that already has capitals was probably quoted and is kept as is. Otherwise I look for the same word in the statement's text, and failing that, in the columns of Schema::tables(). If neither matches, the reported name stays.

Scanning the SQL and the schema costs something, so I cache both the reported names and their spellings. A query opened repeatedly then spells its names only once. setSql must clear the cache. I make the test compare case-sensitively and print the question when it fails.